When shading reductions cannot be computed, the messages shown to the user name internal configuration tables such as "FOmbra10344" and "FOmbra11300". They also say a table "manca nell'archivio di configurazione". Exposure groups appear as raw codes like "NE_NO". Users do not know these names, and the messages never tell them what to do next. The messages should speak in the user's terms. They should name the UNI 10344 coefficients or the UNI/TS 11300-1 factors, list exactly which values are missing in plain words, and say that the reductions can be entered by hand in the window's tables.

Right now the error texts for missing shading data are built from two prefixes, kTabella10344 and kTabella11300. Each names the internal table in brackets. The text for a missing table continues "manca nell'archivio di configurazione". The text for a missing row in CoeffOmbra10344 says the table "non ha i coefficienti per:" and then gives the raw exposure code returned by EsposizioneOmbra10344. The missing-row text is followed by kNonCalcolate, which only says the reductions were not calculated. This leaks internal names and codes and gives the user no way forward. That matters all the more because in practice the shipped tables are empty, so users will often see these messages.

I'll drop the two prefixes and write each message as a sentence of its own. MancaTabella10344 and MancaTabella11300 will say the coefficients or factors of the standard are not installed with the program, and that the reductions can be entered by hand in the window's tables. kNonCalcolate gains the same hint about entering them by hand, so every per-value message ends with it. For the UNI 10344 missing-row message I'll add a small mapper that turns N, NE_NO, E_O, SE_SO and S into Italian words. Any other code falls back to itself, so nothing is lost if an unexpected value shows up. I could have kept the prefixes and only reworded them, but the bracketed table name is exactly what has to go, so full sentences read better. The UNI/TS 11300-1 per-value message must likewise begin "Manca il fattore di ombreggiamento UNI/TS 11300-1 per: ", followed by the latitude, angle and month detail that already exists. That part of the code I still need to check.

Several tests match on the old wording, and all of them need updating. The Ombre unit test, the LavoroOmbre conversion test that looked for "FOmbra11300", the shipped-tables test, and the UI test that checks the message list all need it. The new assertions should check the prefix, the readable exposure wording ("Nord-Est e Nord-Ovest"), and the hand-entry hint. They should also check that "FOmbra" never appears, because that is the real requirement.

Separately, the conversion test now expects typed reductions to survive. Monthly values already stored are not overwritten, and the seasonal N value comes back when returning to UNI 10344. That behaviour belongs with the new promise that users can type values by hand, so the conversion code probably needs a look as well. It must keep what the user typed rather than clearing it. Otherwise the message would promise something the program then undoes.